A check-out request's answer is held until the group table is saved at the end of the reactor turn. If the requesting connection drops before then and a newcomer takes the same connection slot, the held answer can end up on the newcomer's connection. That means a stranger gets a reply meant for someone else. Answers and pushes that outlive their connection have to be dropped instead. The lock itself should still be taken and saved for the original user. This case needs a regression test.

Work for a connection is tied to a connection slot. A slot can be freed and adopted again within one turn, so a slot index alone cannot tell whether a held check-out reply is still for the connection that asked. The new ConnectionId pairs the slot with the generation the slot had when the connection took it, and each new connection in the slot gets a new generation. A held answer addressed by ConnectionId can then be compared against the slot's current generation and dropped on a mismatch. I prefer this to clearing pending answers when a slot is freed. Generations also cover pushes and any other delayed work without each owner having to track its own queue.

The test drives the edge directly. Anna logs in, and I take her id with slots().idOf(0). I call onPacket with a ReqCheckOut for a member file, then slots().free her id before the turn ends. Next I make a local socket pair with tcp::socketPair and adopt one end, asserting that it lands in the same slot. The newcomer peer on the other end must stay quiet. Anna's peer must see its connection closed. The groups file on disk must still list anna as the holder, because the lock decision and the save are not undone just because the answer had nowhere to go.

Other pieces have to move with this. The test file now includes the tcp header for socketPair. The server's accessors have been reorganised, so the retention test reaches the settings through settingsAdmin() and no longer through repository(). I should confirm that free() closes the old connection, so that anna's peer observes the close.